After a scan, the catalogue only holds what the file system's records describe. Files that survive only as content in free clusters can't be listed, previewed or recovered. Users want a "Carve Free Space" step that adds such files, with made-up folders to hold them, to the existing catalogue. It should run once per scan, and a stop should keep what was already found.

The engine builds its catalogue during Scan and AdvanceSearch, then calls RunHousekeeping to rebuild the folder table and counters. Nothing outside the engine can add entries later. Carving happens in the session, after the scan, so the engine needs two small hooks. The first appends a batch of entries at the catalogue's end: it reserves room, appends each entry, then runs RunHousekeeping once. The existing indices stay valid, which matters because the session extends its conditions table rather than rebuilding it. The second gives the first number that carved and made-up entries can use without colliding with a real record. It is the maximum of mftMap.recordCount(), the sizes of foundRecords and foundOrigins, reservedNumbersEnd, and one past every catalogue entry's number. Made-up entries at or above kStaleParentNumbersFirst are skipped, so the stale-parent range doesn't push the start upward.

The result is clamped to kStaleParentNumbersFirst so it fits a uint32 and goes no higher than the start of that range. A test should check that numbers from UnusedNumbersFrom never equal a record number or an existing entry's number. It should also check that stale-parent made-up entries are ignored, that the value is capped, and that appending keeps earlier entries at their indices while the counters come out right.